When saving a report from the preview, CSV files always come out as plain UTF-8, and Excel files always put the whole report on one sheet. Many users' Excel misreads the Cyrillic text in such CSV files, and some people want one sheet per page. Saving to CSV or Excel should ask which encoding or sheet layout to use and remember the answer for the next save. UTF-8 CSV should carry a byte-order mark so Excel recognises it.

Right now `PreviewDocument::save` receives only a path. The format is picked from the extension, so the preview has no way to pass along a choice the user makes. The engine already accepts export options, so the interface header needs a small struct describing the user's choice. It holds `csvWindows1251` and `sheetPerPage`, and `save` takes it as a second argument. I keep the struct in preview terms rather than exposing the engine's `ExportOptions`. That way test documents and other implementations don't depend on the engine, and the prepared-pages document translates the struct into engine options itself.

Every implementation of `save` has to change, including the two fake documents in the preview tests. The preview window keeps the last options and asks for them only for CSV or Excel paths. Cancelling must write nothing. The tests should check that a Windows-1251 CSV has no byte-order mark and encodes Cyrillic correctly, that the choice carries over to the next save, that a cancelled save leaves no file, and that the sheet-per-page setting produces one sheet per page.